When a run over a set's event files is cut short, the account shown at the next opening can mislead. A file that is missing, with the writer's saved copy of its old bytes beside it, is called "may hold old or new contents" without saying where that only copy is. A new file the run never made is said to be "as it was". "It went through every file" can appear next to files that are not in place. A file that already held its number is called written. Several messages also contradict each other. The account must be accurate and must name any saved old contents.

Today `FileHolds` looks at the writer's hidden files beside a target. When only a backup is there and the target itself is gone, it returns `Holds::Unknown`. `RJ_Account` then files that number under `maybe` and says its header cannot tell whether it holds the old or the new contents. That is wrong on both counts. There is no file to hold anything, and the bytes kept aside are the recording's only copy, yet the account never names them. I want a separate outcome, `Holds::Gone`, that the progress branch records as a flag. The backups themselves are then named wherever they are found.

The naming should not depend on the progress branch. The leftovers scan already walks every source, every planned target and every sent or done number, but it runs only when the caller asks for `leftovers`, at the very end. I'll move that scan ahead of the closing text and collect the results into a map keyed by path. The map removes duplicates and keeps them sorted, as the old sort-and-unique did. For each backup whose target is missing, I'll add a line saying that the file is not there and its old contents are kept in the listed paths. `leftovers` is then filled from the same map. Any such file, like any `maybe`, leaves the account unresolved. So `*unresolved` has to be set once at the end from a single `open` flag. At present it is set only inside the progress branch.

`Holds::Old` has a second meaning that the text treats as the first. It can mean that the writer's hidden file shows the old bytes still in place. It can also mean that a run writing new files never created the target. The "kept" sentence says "it is as it was" even when no file exists. I'll split `Old` by whether the target path exists, and say of the missing ones that no file is there under their name.

The closing of the progress branch is also wrong. "It went through every file it was to" is chosen only because no entry is unreached. But every file handed to the writer is noted before the batch is put in place, so only files in place show that the run went through them. That sentence should appear only when nothing is kept, not made, unknown or gone. Otherwise the branch ends with a plain full stop.

The branch without progress has two defects. First, a target that reads back with the right key and event counts as done even when it is the source itself, already holding its number and left as it was. I'll compare `FileKey` of source and target, along with the recorded event, and report those as a separate "already held its number" group. Second, when nothing was done and nothing is left, the text reads "None of its files was written yet; every file it was to write was written." In that case the branch should end with a full stop. Finally, "nothing was removed" speaks for what happened before the opening, which this code cannot vouch for. What it can say is that this opening changes no event file.

Tests should pin down several cases. A killed run with a backup and no target must name the backup path and report unresolved. A run creating new files that was cut before one was made must say that no file is there. "Went through every file" must not appear next to any kept or unknown file. A non-progress run whose source is its own target must report it as already held. A run with nothing done and nothing left must show no contradiction. And `leftovers` must stay the same sorted, duplicate-free list.